There is no way to look back at past mock exams. After hand-in, the exam room shows only the last score. Candidates want to see earlier results, go from a weak chapter straight to practising it, and open that view from the exam room. A second problem: if the program crashes or is closed during an exam, the exam is lost. On the next start the candidate should be offered the chance to take the interrupted exam up again before using the home screen. When that resumed exam ends, the exam room should show the result as usual.

This file wires the forms together. The forms never call each other: each one emits what the candidate asked for, and the answer is connected here in connectForms. The exam room already has an examRequested signal routed to openExamLogin. I'll add an openHistory handler connected to TExamRoom's new historyRequested signal. Frm_History is a guarded pointer, since destroyFormSet deletes it through .data(). The window is WA_DeleteOnClose, so the pointer clears on close. If the history window is already open, I call reload on it and show it again rather than building a second one. Otherwise I create it, centre it, and connect chapterPracticeRequested so that it closes itself and asks Frm_Main->showChapter to open chapter practice on that chapter. Wiring that here keeps THistory and TFrm_Main unaware of each other.

Resuming an exam needs an entry point that main can call after the home screen is shown. I'll expose takeUpInterruptedExam. It hands a callback to exam::takeUpInterruptedExam, which receives the resumed Tmnks3. The callback connects that window's finished signal so that it schedules the window's deletion and refreshes the exam room via MoNi_show. This mirrors what a normal exam does through the login's examFinished. Frm_Main could be null at that moment, so the refresh checks for it first. I also need to make sure the rest of the form set exists before resuming. Main seems to call completeFormSet at once, rather than after first paint, when an exam is interrupted, which should cover this.

Tests should pin down several things. The history screen opens from btnHistory in the exam room and lists the recorded exams. A chapter practice button exists for a chapter the candidate failed. Closing the window clears Frm_History. Taking up a left-over exam state shows the resume question. The accessibility test covers both new screens, and the person-exam test checks that no interrupted exam remains after a normal hand-in.